The mouse-down handling in this region dialog's HTML content is written inline. It traces the element's tag and id, ignores clicks on text-edit fields and INPUT elements, ignores anchors, and otherwise starts dragging the window by its caption. The same rules are probably needed by other dialogs that host HTML, and keeping a private copy in each one lets them drift apart. The goal is one shared place for these decisions. This dialog should behave exactly as it does today, and its anchor exemption should stay local to it.

Today `CDHtmlDlgRgn::OnHtmlMouseDown` fetches the tag name and id from the `IHTMLElement`, tracing each one or tracing that the id is unavailable. It returns S_OK when `get_isTextEdit` reports true or when the tag is "INPUT", compared case-insensitively with `strcasecmp`. It does the same for "A". For anything else it sends WM_NCLBUTTONDOWN with HTCAPTION and returns S_FALSE, so the page background works as a drag handle. Everything except the anchor check is generic: it decides whether a press belongs to a form element and how a window starts moving. None of that is specific to this dialog.

I'll move the generic part into a small helper class, `CHtmlMouseDown`, in its own header. It is built from the element, does the tag/id lookup and tracing once, answers `IsForElement()` for the text-edit and INPUT cases, and answers `IsTag(name)` for case-insensitive checks. A static `StartWindowMove` takes the window, sends the caption message and returns S_FALSE. The anchor check stays in this dialog and calls `IsTag("A")`, because other dialogs may not want links exempted. This file then no longer needs the `<strings.h>` include. A shared free function returning a tri-state was an option, but a class keeps the fetched tag in one place for repeated `IsTag` calls.

Edge cases to keep: a null `pElement` must not be dereferenced and must fall through to the window move. A failed `get_tagName` must make `IsTag` false. A tag in mixed case must still match. A test should check that INPUT, text-edit and A elements return S_OK without starting a move, and that other elements and a null element return S_FALSE after the move is triggered. Other dialogs with the same inline code probably need converting too.